The simulator cannot stand in for the small CPUs that number their X and Y inputs and outputs in octal. In 3E/4E ASCII requests it reads X and Y heads only in their usual base, so a client that sends X17 meaning octal reaches the wrong point. I want a `--octal-xy` option for `ravodur sim`: with it, X and Y heads in 3E/4E ASCII code are read as octal, and a head with an 8 or 9 digit is refused. Binary code is unchanged. Separately, a 4E header whose fixed field is nonzero or not a number should be rejected at once, not waited on.

Today `ReadDevice` handles ASCII code by reading the two-character device code and then a six-character head: `Number(3)` for devices marked `hex`, and `FieldReader::Decimal(6)` for the rest. There is no idea of a CPU that numbers X and Y in octal, so every ASCII request for those devices follows the device table's base. Binary code sends the head as a plain three-byte number, so it needs no change, which matches how the hardware behaves.

The setting belongs to the PLC being simulated, so I'll put a `bool octal_xy` on `Profile`, off by default, and set it from a new `--octal-xy` flag in `RunSim` after the profile is chosen, with a help line next to the others. `ReadDevice` takes it as a parameter and every caller in `Handler` passes `plc_.profile.octal_xy`: batch, random read, random write in word and bit units, and multi-block. I could have looked the profile up inside `ReadDevice`, but it is a free function over a `FieldReader`, and an explicit argument keeps it that way. For X and Y, octal overrides the `hex` flag. Every other device keeps its current path.

I won't add a second decimal-like helper. I'll generalise `Decimal` into `Digits(digits, base)`, which rejects any character below '0' or at or above '0'+base with `Fault::kText`. Base 10 then acts as `Decimal` did and base 8 refuses 8 and 9, so an out-of-range octal head goes through the same `FieldFault` path as any other bad text. Hex letters also fall outside base 8, because the unsigned subtraction puts them at or above the base. `FieldWriter::Decimal` probably has no caller left, but I need to check that before I delete it with its declaration.

The header change is separate but close by. In `ReadHeader` the 4E fixed field was read into a local and tested only at the very end, after the short check. A request with a nonzero fixed field but too few bytes therefore came back `kShort`, so a stream reader would keep waiting for bytes that cannot make it a valid request. I'll test the field just after reading it. A text fault there, or a complete field that is nonzero, returns `kNotARequest` straight away. If the field itself is cut short, the reader's fault is `kShort`, so I let it fall through to the existing short return. The final check then only needs `!in.ok()`.

Edge cases. The flag only matters for ASCII, and in ASCII only for devices named exactly "X" or "Y". Nothing else in `Profile` or the device tables depends on it. Octal heads still take six digits, so the largest head is 777777 in octal, and the later point-range checks keep bounding that against the device's size. I am only reformatting a few long lines in this file and others. They must not change behaviour.

Tests should cover these cases:
- With the flag, ASCII 3E and 4E batch reads of X and Y reach the octal point: X000010 is point 8.
- X000008 is refused with the text-fault end code.
- Without the flag, the same requests still follow the device's normal base.
- Binary requests give the same result either way.
- Random read, random write and multi-block read also follow the flag.
- A 4E header with a nonzero fixed field is `kNotARequest` both when complete and when truncated after that field.
- A header cut inside the fixed field is still `kShort`.